The table grid is moving its per-axis state (counts, fixed counts, focus, first visible cell, default size) out of separate private fields. The loader that fills a grid from a table file still reads the grid's private count fields directly, so it breaks when those fields go away. It should work through the grid's public interface.

TTableGridLoader reads grid_.colCount_ and grid_.rowCount_ directly, in ColCount/RowCount and again in Finish, where it marks the whole grid as changed with CellRangeChanged(0, 0, cols, rows). Those are private fields of TTableGrid. In the grid header, the row and column state is being folded into two axis objects, rows_ and cols_, and the accessors now return rows_.count and cols_.count. The old fields stop existing, so the loader no longer compiles. I could rewrite the loader to reach into rows_.count and cols_.count instead. That would only repeat the same coupling, and the next internal change would break it again. The public ColCount() and RowCount() return exactly the same values, so I use those and leave the loader's behaviour as it is.

SetCounts already goes through SetColCount and SetRowCount, and Abandon only passes the loader's own from_ and to_. Neither one touches grid internals. The loader probably still has friend access, and I should check whether any other friend code reads the removed fields. Grid tests should pin down that sizes of zero or less are dropped along with their column or row, both when the count shrinks and when rows are removed. A load test should confirm that Finish still reports the full range.